The control view caches the twips geometry and DPI next to the pixel rectangle it last applied, and it keeps its own twips-to-pixels formula inside applyControl. This is duplicated bookkeeping that can drift. The pixel rectangle should be the only cached geometry state, and the twips conversion should live in one place.

Right now ControlView stores left, top, width, height and dpi, and applyControl compares them with the control's current values before doing anything. If they differ, it rebuilds the pixel rectangle using a local lambda that rounds twips × dpi / 1440. It then checks that rectangle against the cached QRect before calling setGeometry. That is two layers of caching. The second one, the pixel comparison, is what actually prevents redundant placement and caption refitting. The lambda also repeats the formula that the widget-based twipsToPixels already contains.

I plan to drop the twips and DPI fields and always compute the rectangle, then compare it against v.geometry, with force still bypassing the check. The outer comparison only saved four twips-to-pixels conversions, so removing it costs very little. I'll add a twipsToPixels(double, double dpi) overload and have the QWidget overload call it with logicalDpiX, so both use the same rounding.

One thing to watch is the overload resolution. The control fields are probably int. An int argument combined with a double dpi has to pick the double overload and not the float/QWidget one, and that needs checking at the call sites.

Tests should pin down three things. An unchanged control at the same DPI must not call setGeometry or refit the caption. A DPI change that leaves the pixel rectangle unchanged must not replace it either. force must still reapply the geometry.